In the allowance file window, the amount box is too narrow to show a large grant amount in full beside the percentage caption, so big figures get cut off. The box should be wide enough for the largest amount a grant can take, so it always reads whole.

The constructor of frmAllowanceFile picks up txtAmount as form_->text(1) and leaves its width to the form layout. That width probably comes from the form's twip sizing rather than from the text the box has to hold. A figure near the top of the range, with thousands separators and two decimals, then runs past the edge. A fixed pixel width would break under other fonts or scaling. Instead, I reserve room for a sample of the widest amount, "999,999,999.99", through TextFit::reserveFor. That sizes the box from its own font metrics, so it holds up however the text renders.

Only this one box needs it; the title and date widgets stay as they are. I should still check that the layout row has room, so that reserving width for txtAmount does not push the option buttons or date out of the window. A fit check over the window, like the window-fit support the tests use, should pin this down. It should confirm that nothing is clipped and that txtAmount is at least as wide as the sample string.